Word lists saved by old DOS-era editors often end with a Ctrl-Z end-of-file byte. Right now such a file is treated as containing a control character, and the list is refused. A single trailing end-of-file mark should be ignored so these lists load normally. The fuzz check's expectations need to match that.

This fuzz harness builds its expectations from the raw bytes. It strips a leading UTF-8 BOM before calling countFields, but it runs hasControlCharacter on the whole buffer. A trailing 0x1A is a control character, so today the harness requires !list.ok() for any input ending in a DOS EOF mark. Once the loader is changed to tolerate that byte, the harness would report a false failure. I have to make the same allowance here: if the very last byte is 0x1A, chop it off first, then strip the BOM from what is left, and run both the field count and the control-character test on that trimmed body.

The order matters. The EOF mark sits at the end and the BOM at the start, so chopping first and then slicing works even for tiny inputs. Only one trailing 0x1A is dropped. Two of them, or one in the middle, still count as control characters and must still fail. The loader probably needs the same one-byte rule, and that still needs a look. Tests should cover a valid list with a trailing 0x1A, BOM plus EOF together, a file that is only 0x1A, and a doubled 0x1A.